When an elevated hand-off hits its time limit, only the direct child process gets killed. Anything that child started keeps running after we report the timeout, such as a helper it spawned or a window it waits on, and it keeps administrator's rights. That leaves stray privileged processes behind that nobody is tracking. At the time limit, everything the hand-off started should end, not just the process we launched. A test should show that a hung hand-off which spawned its own program leaves neither process running.

Right now runToTheEnd starts the program with QProcess, waits limits().handOffMs for it to finish, and on timeout calls process.kill() and waits. That signal reaches only the direct child. Under pkexec or a shell wrapper, the real work is often a grandchild, so it is orphaned and runs on. The fix is to put the program in a process group of its own through setChildProcessModifier calling setpgid(0, 0). On timeout I send SIGKILL to the negative of processId(), then keep the existing kill and wait for reaping. I could track descendants by hand or walk /proc, but both race against forks. A process group carries over to children automatically, so it is the simpler tool. The order matters: the group id equals the child's pid, and that stays valid only while the child is unreaped, so the group kill has to come before waitForFinished.

There is an edge case I accept: a descendant that calls setsid or setpgid itself leaves the group and escapes the kill.

For the test, elevationQuery is overridden to report elevated, handOffMs is bounded to 2000, and launchProgram runs /bin/sh with "runas". The shell backgrounds a sleep 600, writes its own pid and the sleep's pid to a file, and waits. I expect timedOut. For each of the two pids I check that the process has ended: pidfd_open fails with ESRCH when the process is gone, and otherwise I poll the pidfd for up to 10 seconds. That bound is only reached if the process is still running. Any survivor is killed so the test does not leak it. This needs poll.h, sys/syscall.h, cerrno and csignal.